Cell edits to quota rows depend on hidden window state: the item code, the open connection, and a stashed "previous quantity" field on AppState. Edits and their recomputation should act on the data the caller names, so an edit is independent of what is on screen. This benchmark must keep working after that change.

Today the benchmark's EditQuantity writes the old 数量 into app.previousQuantity. Then editxx takes the whole AppState and uses its projectConnection. After that, afterQuotaCellEdit compares the stored quantity against state.previousQuantity and recomputes with state.currentItemCode. The engine functions are getting explicit parameters instead. editxx takes a Database. afterQuotaCellEdit takes a ProjectContext, the item code, and the previous quantity as plain values. Marking materials and machines stale moves inside the transaction, through Staleness, instead of setting dirty flags on AppState. So the benchmark has to be updated.

In the benchmark I keep the old value in a local const double rather than in the removed field. I pass app.projectConnection to editxx. I pass app.projectContext(), app.currentItemCode and that local to afterQuotaCellEdit. The timed work stays the same: one query, one edit, one recompute. The failure paths through fail(state, ...) also stay as they are. Any other callers of editxx, afterQuotaCellEdit and storeCell, including the UI and tests, probably need the same change. The tests should now read staleness through the stale() helper instead of the old dirty flags.